When a fatal error occurs, the crash box is the only place the message appears, apart from the log file. If the box is never seen (it may be hidden, or the app may run without a visible desktop), the user gets no explanation. After the box, the console should be restored and the message written to standard error, so the failure stays visible.

Right now FatalError without a file or line writes "FATAL_ERROR : Something broke" to the log, shows the box captioned "Vornel Crashed" with the message as text, and exits with code 1. The reporting console the test installs records the box and the logged count, and that is the only output. Nothing hands the console back and nothing reaches stderr afterward, so a user who misses the box sees nothing. I want FatalError, once the box returns, to restore the console and then print the caption, a colon, and the message on its own line to standard error. Doing this after the box rather than before keeps the box first in order.

The test should pin the exact output from start to end with anchors: the box line, then the "[restored]" marker from the reporting console, then "Vornel Crashed: Something broke" and a final newline. This catches wrong ordering and extra output. The log contents and exit code 1 stay as they are. The reporting console probably needs a way to emit "[restored]" when the console is handed back, and the cases that take a file and line probably need the same treatment, which I still have to check.